The Enter that starts a command can still arrive as a key press after its code was read. A program that then waits for "any key" can be answered by that Enter alone. Only the end-of-program prompt guards against this today; every such wait should.

Today end_program calls settle_key_pushes just before it drains old presses with key_press_taken against a temp_mark. That catches the command's Enter only on that one path. Any program that polls read_key_press for an "any key" wait can read head_byte and tail_byte while the Enter's push is still on its way in. If it drops the presses it sees, the Enter can land afterwards and answer the wait by itself.

I want to settle inside read_key_press, after the yield and before the head and tail loads, so every reader sees the buffer with the Enter in it. This is better than repeating the call at each wait site. end_program then loses its own call and the key_events include. Its drain loop probably still goes through read_key_press, but I need to check key_press_taken to be sure. A test should type a command and then wait for any key, and check that only a fresh press ends the wait.